The world shutdown never tears down the global skill list. Its skill trees' crests hold tween controllers, so those controllers outlive the controller manager's shutdown and are left dangling. The skill list should be shut down cleanly with the rest of the game world, before the controllers go.

ShutdownGameWorld today shuts down the entity factory, then the controller manager, then the prefab settings. It never touches CGlobalSkillList. The skill list now owns skill trees whose crests hold tween controllers, probably created through the controller manager the way the GUI's CreateTween does. Once CControllerManager::Shutdown runs, anything the crests still point at is gone. A later teardown of the skill list would then reach into destroyed controllers. The list also keeps a world count of skill pickups, which only an explicit shutdown resets between runs.

I call CGlobalSkillList::GetInstance().Shutdown() right after the entity factory shuts down and before the controller manager does. Entities like the skill pickups it spawned are already handled by then, and the crests can still release their tweens properly. Putting the call after the manager would reintroduce the dangling controllers. A comment records why the order matters. The pickup tests mirror this by shutting the list down in TearDown. A test should pin down that shutting down the world with an initialised skill list leaves no controllers behind.